The console panel's toolbar has a status label. When a command waits for input, the label shows a long hint, and its width pushes the panel, and with it the main window, wider. The text should never resize the window; it should fit the room the toolbar gives it. The Escape hint can move to a tooltip.

Also, output appended to the console memo leaves its lines marked as changed, as if the user had edited them. Command output is not an edit, so the memo should not show those lines as modified.

In buildToolbar, fState is a plain QLabel added to the tools layout, followed by a stretch of 1. A QLabel's size hint follows its text, and the Waiting text is long: "Waiting for input: type the answer and press Enter (Escape ends the command)". The layout honours that hint, so when setState puts this text in, the toolbar's minimum width grows, and the dock and window grow with it.

I'll give fState a horizontal size policy of QSizePolicy::Ignored and a minimum width of 0, so its text has no say in the layout. I'll add it with stretch factor 1 in place of the separate stretch. The label then takes the spare room itself, and the buttons stay pushed to the right as before. If the room is too small, the text is clipped rather than widening anything. I could use an eliding label instead, but that means a custom paint or a resize hook, which is more than this needs. I'll shorten the waiting text, and the Escape hint moves to a tooltip that is set only in the Waiting state and cleared otherwise, so the tooltip does not outlive the state. The tooltip mentions Stop as well.

In append, the memo goes writable, takes the text, and goes back to read-only. The insertion probably marks the lines as changed in the memo's change margin. Calling setMemoModified(false) after it should drop that mark. I still need to check that this method clears the per-line markers and not only a document flag. For tests, I want to check that the toolbar's minimum width is the same in the Waiting and Idle states, that the tooltip appears and disappears with Waiting, and that after append the memo reports no modification.